When a download limit (stall, size or time) cuts the directory page short, the program says "直播目录无法识别", as if the page were unrecognisable. It also hides the status line once a partial list of items shows. The user should be told that the list is incomplete, both when no items arrived and when some did. That status should stay visible while paging.

Right now `Refresh::run` hides both the indicator and the status line once a list is shown and the paging buttons are set. `empty_list_message` knows only the outcomes cannot-download, not-recognised, none-live and ok. So a page truncated by our own fetch limit falls into not-recognised when nothing arrived. When something arrived, it looks like a complete list. The fetch side probably needs to report that a limit cut the transfer (a `FetchCut` value) and pass that into the page status as a new `PageStatus::cut_short`. I still need to check how `load_status` gets set.

I give `cut_short` its own message, "直播目录下载不完整", instead of reusing not-recognised. In `run`, when the status is `cut_short`, I hide only the indicator and write that message, leaving the label visible. A server that simply breaks off is not our limit, so it must stay `none`. Tests should cover these cases: the drip and endless modes now expect the new text, a page cut after a few items shows those items and keeps the message after paging, and the log names the limit.